When the record cannot be opened, written, flushed or its folder created, a Japanese session still often shows the fault in English. Only a few faults get a Japanese sentence, and only when the record's English wording matches what the translation expects. Any other fault, or any small change to that wording, leaves the experimenter with English text. Every record fault should read fully in Japanese, still naming the file and ending with the system's own error text. Faults that carry counts, such as a short write, should be covered too. The English text must stay exactly as it is now.

Today the record reports a problem as one English string, such as "cannot open the record file X: <strerror>". recordProblemText takes that string and matches it against a handful of known openings. It covers a name too long, no permission, a full disk, a read-only disk, a missing folder and "already exists". It rebuilds a Japanese sentence around the file name and puts the system text after it in parentheses. Anything it does not recognise is handed back untouched, which is why the "other fault" and "no system fault" rows expect English. recordFaultText gives the fault alone for the notice, or an empty string.

The cause is that translation works on parsed English. The errno is already lost once it has become strerror text, so the Japanese side can only guess from the wording. Any new fault needs another pattern, and any rewording in the record quietly falls back to English. I would rather the record hand over what it means: which wording, the values it fills in (file, byte counts) and the errnum. The English is built from that structure by message.english(). The translated text is built by messageText(message, translator), and the fault alone by reasonText. The start dialog tests already rely on RecordError::message() and messageOf with a Wording. I still need to look at how the record side builds and throws these, because every throw site has to pass a Wording and its arguments instead of a formatted string.

I could keep the string matching and just add more patterns. That keeps the fragile coupling and still cannot name a fault it has never seen. With the errnum in hand, the Japanese side can give a sentence for each errno it knows: EDQUOT, EIO, ELOOP, EISDIR, ENOTDIR and so on. For any other errno it can still say in Japanese that the system reported error number N. The Japanese layout becomes "<action>: <reason> (<system text>)". That matches the English "<action>: <system text>", and the notice can take the part after ": " as the reason.

There are edge cases. A message with errnum 0, such as ShortWrite with its "80" and "89" arguments, has no system text. Its Japanese and English both carry the counts. The English must read exactly as before, including "(is the disk full?)". With no translator, messageText must equal english() and reasonText must return the bare system text. With the translator installed application-wide, the default overload must pick it up. The short write's reason is not checked in the test, since there is no system text to compare against.

The test has to fetch a structured message as a data column, so the message type needs Q_DECLARE_METATYPE. The rows build messages with messageOf and give both the expected English and Japanese. The start-dialog and lab-window expectations move to the new punctuation and to a Japanese reason followed by the system text in parentheses. The Japanese sentences themselves probably live in the translation file and need updating there.

The test should pin down several things for each row. messageText with no translator equals the expected English, and english() gives the same text. The Japanese is exact, including the fallback sentence with the errno number. When errnum is non-zero, the Japanese ends with ": " plus the translated reason, and the untranslated reason is strerror. Installing and removing the translator switches the default output between the two languages.